The source and test files are not laid out the way our formatter would produce them. Single-line switch cases, a packed test-case table, a one-line function body, uneven trailing comments and a long signature wrapped by hand all differ from what the formatter outputs. Any later edit then drags unrelated layout noise into review. The code should match formatter output exactly, with no change in behaviour.

MeteringModeName puts each `case N: return "...";` on a single line. RationalLine's parameters are wrapped at a break the formatter would not choose. In the tests, the ReverseByteOrder cases are packed several to a line with column padding. `Row` is a one-line function body, and the trailing comments in OffsetPrefixed and the AsciiValueText table are aligned by hand, with the AsciiValueText ones not lining up. None of this changes behaviour. It is only drift from the project's formatter settings, so the fix is to run the formatter over these files and accept what it produces. Realigning by hand would just drift again.

I need to check that only whitespace and line breaks move. That means no string literal, including the Japanese labels, and no case value or test expectation may change. The AsciiValueText rows keep their values and order, and only the spacing before their comments changes. No new test is needed. The existing ReverseByteOrder, OffsetPrefixed and AsciiValueText tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.